The RGB colour type is named `PngColor`, although GIF palettes, the WASM pixel export and test fixtures use it too, not just PNG output. The catalogue header has also been renamed. The tools and tests that include it and use this colour type need updating so the project builds again and the name matches what the type is used for.

This file is a generator or test helper. It builds coloured figures with `colours`, which returns a palette with magenta as the transparent background, a dark outline and computed hues after that. It writes them through `write_png` into an `IndexedImage`. It still includes `exporter/catalogue.h` and spells the palette element type `PngColor`. The shared colour struct is now `RgbColor`, because GIF encoding and the `vw_pixels` RGBA conversion use the same palette entries. The catalogue header is now `exporter/catalogue_page.h`. With the old names this file no longer compiles.

I rename only; the behaviour stays the same. The palette values, the loop from index 2 to `count`, and the `IndexedImage` fields all stay as they are. I'd rather not keep a `PngColor` alias for compatibility, since it would keep the misleading name in use. I still need to grep for other leftover `PngColor` or `catalogue.h` uses. Building and running the existing tests is enough, because the output should be byte-identical.